The first-frame time the benchmark reports still varies noticeably from one run to the next: the median of eleven starts can shift by about a tenth. Comparisons between programs and between runs need a steadier startup figure. Please make the reported median more stable.

Right now the benchmark starts each program once as a warm-up. Then it starts the programs in turn kStarts times, which is 11. It takes the median of the times from fork to the child's "first frame drawn after" line on stderr. The comment explains why: the mean of five was moved by a third by a single slow start. Eleven starts took away most of that, but the median still moves by a tenth between runs. That is probably leftover noise from page eviction and the toolkit's file daemon.

I will raise kStarts to 21. The count stays odd, so the median is still a single sample and not an average of two. I will keep the interleaving and the warm-up, because they spread the machine's background activity evenly over the programs. I will also update the header comment so it says 21 starts, and extend the comment on kStarts to record why eleven was not enough. The cost is about twice the startup time for a run. Each start is bounded by kFirstFrameTimeoutS, so a hung start cannot stall the run forever. To check the change, I run the benchmark a few times and compare how much the median moves with how much it moved before.